The provision-unit command accepts a `--fast` option that does nothing by itself. Its only comment says the engine options handle it, and the usage text promises it ends an answer at the terminal's prompt. Users should no longer be offered an option this command does not act on. Passing `--fast` should be rejected like any other unknown option.

Right now ParseProvisionUnitArgs has a branch that matches "--fast" and does nothing. Its comment says the engine options take it where they know it and the default timing applies otherwise. ProvisionUnitUsage also lists "--fast" as ending an answer at the terminal's prompt. So this parser swallows the flag and never sets anything on TProvisionUnitArgs. The option and its advertised behaviour live with the engine, which probably already describes it in kEngineHelp or TConsoleLinkOptions::Help(). I should confirm that before relying on it. Keeping a second, silent copy here means two places claim the same flag.

I'm dropping the branch and the usage line rather than adding a field for it, because this command has nothing of its own to do with the flag. Once the branch is gone, "--fast" falls through to the generic dash check and returns "unknown option '--fast'". That only holds if the engine options don't consume it first. I need to check the order in which the engine and link options are parsed against this loop. A test should pin down that "--fast" now produces that error, or reaches the engine, and that the usage text no longer lists it under this command's own options.